File names that are not valid UTF-8 break the player and the tool dialogs. Today such a name, whether it comes from the command line or from stored parameters, is turned into text and back before it reaches the engine, so its bytes are lost. The engine then fails on a path that no longer names the file. A name that arrives from a dialog in that state gets only a vague "can't open" or "can't create" message. What is wanted: byte paths should open the real file. Text paths that cannot be passed on should be refused with a clear reason that points the user to clipmint-cli. When a target folder cannot be created, the message should say why.

Right now `CControlPanelDlg::OpenVideo`, `openVideoOrTell` and `openChosenVideo` only take a QString, and `OpenVideo` and `openChosenVideo` call `enginePath` inside. `onLoadParameters` takes the stored `aviPath`, which is already in the file system's own bytes, and converts it to text with `displayPath` before passing it to `OpenVideo`, which converts it back. `CPlayerApp::InitInstance` does the same with the command-line path through QFileInfo. When the name is not UTF-8, that round trip swaps the bad byte for a replacement character. The engine is then asked for a file that does not exist.

My fix is to give each of the three entry points a `std::string` overload that carries the bytes through untouched. The QString forms become thin front ends that forward; those of `openVideoOrTell` and `openChosenVideo` check the text first. The byte-level work moves into the string versions: opening the source, remembering the recent video, and reporting a failure. I could have just added a check in front of `enginePath` and kept QString all the way down. That would still lose the bytes coming from the command line and the stored parameters, and those are exactly the places where the bytes are trustworthy. `tellOpenFailed` now takes the string and calls `displayPath` only for the message. The window title likewise uses `displayPath` only for the file name it shows. In `onLoadParameters`, `aviPath` goes straight in. `InitInstance` takes a `std::string` and resolves it with `std::filesystem::absolute` in place of QFileInfo. If that call fails, it falls back to the raw path.

Text that comes from dialogs can already be damaged by the time I see it. So wherever a QString path enters, except the QString `OpenVideo`, I guard it with `isPassablePath`, and when the check fails I refuse the path with `tellUnpassablePath` instead of passing on something wrong. In the open paths I call `resetAfterFailedOpen` first, so the windows do not keep showing a stale video, the same as `tellOpenFailed` does. The other entry points get the same guard: `saveCurrentImageTo`, `PrepareTargetFolder` for `m_targetFolder`, and both folder and file fields in the scale and average dialogs before they build their job settings. `openChosenVideo(QString)` still makes the path absolute with QFileInfo before converting, so the recent list keeps full paths.

The target folder message gets a small but useful change. `MakeSureDirectoryPathExists` already returns a reason string, and the code currently throws it away. I'll keep that reason and add it to the message in parentheses, so the user sees something like "Not a directory" or "File name too long". That means the existing test's expected text has to change.

A few edge cases. A bad byte in the middle of a name from the command line must still work, so the byte overload must never convert to text except for display. An empty path from the command line skips opening, as before. Folder names with blanks, quotes, line breaks or a leading dash are legal and should simply work. Only unpassable text and real file system errors should be refused.

For tests, I want a video named with a 0xFF byte to open through the `std::string` `openVideoOrTell`, with `source().path()` equal to those bytes. The same name passed as decoded text should be refused, with the exact unpassable message and no source left open. The record tests should cover odd folder names producing frames, an overlong name reporting "File name too long", and a name with a replacement character being refused. In each refusal case no stray folder may be created. The scale and average dialogs need the same hostile-target checks.